Each mission test kit carries its own copy of the little-endian word reader for mission data blocks. The copies differ: some report a test failure past the end of the block, some throw, and some read out of bounds. These readers should be shared, so that every kit reads words the same way and reports a short block the same way.

In this file a private Word helper in the anonymous namespace reads four little-endian bytes at an offset. When at + 4 exceeds the block size it calls ADD_FAILURE and returns 0. Get uses it for fields wider than one byte, and CountOf uses it for a counted field's leading count. Other kits have their own versions of this reader. One of them checks no bounds at all, and others throw through block.at. The shared testing header BlockLayout.h is gaining WordAt, which has the same failure-and-zero behaviour and also guards against at + 4 wrapping around.

I will include vhost/testing/BlockLayout.h, delete Word, and call vtest::WordAt from Get and CountOf. The argument type changes from std::uint32_t to std::size_t, which widens the offset without changing its value. The one-byte path in Get still returns 0 on its own when the offset is past the end, so it stays as it is. I am not adding a shared byte reader now. A test should check that Get and CountOf still decode little-endian words correctly, and that a read past the end of a short block gives 0 along with a non-fatal failure.